The test files each carry long per-name using-declarations for the shared test helpers, plus standard and system includes that largely repeat what the support header already pulls in. Adding a helper means editing every file. The headers should be trimmed and helpers reachable without per-name upkeep.

This incremental-transcript test file includes sys/stat.h, cstdlib, filesystem, fstream, random and string. It then names fixturesDir, TempDir, utc and utcDay one by one from vorel::test. The sibling test files do the same with their own subsets, such as textOf and ScopedSettings. Each time a test starts using another helper, its list has to grow. I will replace the lists with a single using-directive for vorel::test, since that namespace holds only test support and cannot leak into production code.

Dropping the includes is only safe if tests/TestSupport.h actually brings in filesystem, fstream, string, sys/stat.h and the others, directly or transitively. I still need to check that header before relying on it. Otherwise the build breaks on some other toolchain.

I also need to watch for name clashes between vorel::test and vorel or vorel::Transcript, because all three are now open. The check is simply that every touched test file compiles cleanly and its tests behave as before. Sanitizer builds count too, since this file replaces operator new.